In 退库单输入, cards that 心内科 changed through 档案更换卡片 after they were issued cannot be returned properly. The card lookup for a return does not list them under the issue that put the originals in the ward, and the card range does not find them, so the return never reverses that issue's lines. The replacement cards need to go back to the store as the cards they replaced. The lookup should show them under their issue, a range should pick them up, and each saved line should point at the issue line it reverses. Once posted, both cards should stand in the store.

Today a card is tied to an issue through the DAXXID on the issue's SB_RCKMX0 line. SP_SB_DAXX00_GHKP, the card change, gives the asset a new SB_DA0000 row with a new DAXXID and a new DAH000. The later card carries YDAXID, which points at the asset's first record. The issue line still names the old DAXXID. So anything on the return side that matches "cards out under this issue" by DAXXID probably misses the replacement card. That likely covers the lookup in EditDAK, the range from EditQSKPH/EditZZKPH, and the CXMXID link a saved return line needs. The issue summary in DocumentQuery also weighs moves by m.DAXXID, so an issue followed by a return of the changed card would not net to zero.

One fix would be to rewrite the posted issue lines to the new DAXXID when the card changes. I don't want that, because it alters a posted document's history just to make a later lookup work. The data already says which asset a card belongs to: nvl(YDAXID, DAXXID) is the first record for every card of that asset, including cards changed more than once, since YDAXID is the first record on every later card. So matching should go through the asset, not the card row.

In issueSummary, both the line branch and the accessory branch of the moves query should report nvl(d.YDAXID,m.DAXXID) as DAXXID, with an outer join to SB_DA0000 so a line whose record is missing still counts under its own id. The per-line expression inside the card filter needs the same treatment, through a scalar subquery on a.DAXXID. A card that was never changed has no YDAXID, so nvl leaves it as it is.

The return entry window's lookup and card range have to resolve the same way: list the current cards whose asset went out under the issue, and fill CKDH00 with that issue's number. The saved line's CXMXID should name the issue line it reverses. Posting a return is probably already keyed on CXMXID, but I still need to confirm that. Once posted, the standing should match a return of an unchanged card.

The test changes two of the received, issued cards through the stored procedure. It runs each change inside a UnitOfWork through ExecMaintenanceProc and expects no user message, so the test needs MaintenanceProc.h and UnitOfWork.h. Then it drives TfrmSB_TKDSQ from the menu and picks the 心内科 recipient and department. It checks four things:
- The lookup under the issue number lists exactly GH0001 and GH0002, and the row's CKDH00 is the issue number.
- A range of just GH0002 adds the second row, for two rows in total.
- After saving, a join from each return line's CXMXID to the issue's RCMXID yields "card:issue number" for both cards.
- After review and posting in TfrmSB_TKDSH, both cards stand at "1:201:0:2", and no transaction is left open.

Together these check listing, range, linkage and effect, not only that saving succeeds.

I should also look at other code that joins issue lines to cards by DAXXID. Register invariants and the suspension path, which the event-window tests exercise through the same card change, may need to reason about the asset the same way.